Generating report tables returns success even when individual reports fail. As a result, a batch run cannot tell that some workbooks were not written. Outcomes from an earlier call also linger and mix with the current one. A failure a writer throws can abort the remaining reports.

What is wanted: each dispatch reports on its own outcomes. A throwing report is told, counted, and skipped past. The return value says whether every report routed to a writer succeeded.

Today DispatchReportTables opens the database and walks the names. It calls each report's writer through the member pointer, closes the database, and always returns 1 once the database opened. The outcomes_ list is never cleared, so a second call reports the first call's results too. An exception escaping a writer, for example one thrown while a writer builds its plan, is not caught in this loop. It probably unwinds past the remaining names and past database.Close().

I'll clear outcomes_ at the start. I'll wrap each writer call in a try that turns a std::exception into Refuse with the report name, so the loop continues. I'll return 1 only when Failures() is zero.

Returning 0 on report failures changes the meaning for the caller. The batch caller now separates "database not opened" from "reports failed" by checking Failures(). On failures it still prints the written paths.

Tests should pin down four things:
- a throwing writer yields a refusal and later reports still run;
- a failed report makes the return 0;
- outcomes reset between calls;
- a route with no writer still only refuses.